A profile report for a group of only one to four people gives no sign that individual answers could be recognised, even though the profile editor warns about this. The printed or PDF profile should carry the same anonymity notice beside its population on every page. The `report` command should also print the notice to stderr. The plain print (.prn) output should stay unchanged and silent.

Today `DibujarPerfil` writes only "Población: N" in the header of each page. `comandoReport` ignores its error stream entirely. So a PDF of a tiny group looks like any other. The rule that decides when the editor warns already exists as `poblacionIdentificable`, which is true for 1 up to below `kMinimoSujetosAnonimato`. I reuse that test rather than writing a second threshold. I also keep the editor's exact wording in one shared constant. The notice goes in bold, right after the population text, measured with `anchoTexto` plus the column indent, and then the style goes back to normal. Because the header is drawn on every page, the notice repeats for free. That shifts the indices of the drawing calls that existing Perfil tests count.

In `comandoReport` I use the error stream only on the drawn path, converting the cp1252 constant to UTF-8. The prn branch stays as it is. Tests should check that counts 0 and 5 show no notice while 1 and 4 do. They should also check the notice's count against the number of pages, that stderr holds exactly the notice, and that `--prn` writes nothing to stderr.